A direct message can reach the daemon twice at once, once over a tunnel and once through the relay, and both copies end up in the inbox. The check for "kept before" and the note made after storing are separate steps, so two threads filing copies together can both pass the check. Each message should be kept exactly once, however its copies arrive. A copy that failed to store should not block the next copy. Separately, the notice about a damaged outgoing message should say when the message was written. It should also be kept in the inbox even when its recipient can no longer be read.

Today `file_dm_once` asks `sealed_nonce_seen` for the copy id and returns "duplicate" when the id is already there. Otherwise it calls `publish_inbound`, and it records the id with `note_sealed_nonce` only when the filing came back stored. Each of those calls is atomic, but the sequence is not. A tunnel copy and a relay copy filed on two threads can both see "not seen" and both be stored. The remedy is to make check, store and note one step. I mean to do that in a new `DaemonState::file_dm_copy`, which takes the wire event, sender, transport, peer key and the 24-byte copy id, held under a new `dm_filing_mu_`.

A finer-grained alternative would be per-sender locks, or reserving the id before storing. Reserving up front breaks the rule that a copy which was not stored notes nothing. A failed store would then shadow the retry. One mutex held over the whole filing is simpler, and direct-message filing is not hot. But it breaks the header's rule that blocking mutexes are held for one change only and never two at once. The inbox append and the replay-guard note take their own locks inside this one. So I document it as a second exception next to the sign-in lock: the filing lock is always taken first, and the inner locks are taken inside it. That ordering has to hold, so nothing reached from `file_dm_copy` may take the filing lock again. `file_dm_once` keeps its debug log for "duplicate" and just forwards the result.

For the damaged-spool notice, `note_unsent_dm` currently files nothing when `damaged.nick` is absent. Even when it does file, the record has no sender. I want the text to include the written time as "YYYY-MM-DD HH:MM UTC" when the spool recorded one. The record should come from `inbound::own_notice_sender` with local transport and verified trust. When the recipient no longer reads, it goes into the conversation for `inbound::unknown_recipient`. It still goes out only as a live event when the user's own nick is unknown. The header comment on `note_unsent_dm` must say all of this.

Tests: the unsent-DM test should cover both a flipped checksum byte and a flipped header byte. It checks the notice text for the recipient naming, the written time and the aside path, and that exactly one addressed record lands in "@bob" or "@(unknown recipient)". For filing, two copies with the same id filed concurrently should leave one stored and one "duplicate". A copy whose store failed should let the next copy be stored.